The result type and the JSON writer are shared by more than the reading core, yet they still live under `nucleo`. They should sit in the common `base` layer so that other parts can use them without depending on the reader. The file that reads delimited data must then compile against that new home.

Right now this file refers to `Resultado` unqualified. That works because it sits inside namespace `nucleo` and the type is declared there. Once `Resultado` moves into `base`, alongside `base/memoria.hpp`, the bare name no longer resolves. That affects the return type of `LecturaConBuffer::pedir`, the signature of `leer_delimitado`, and its local alias `R`. The header already declares `leer_delimitado` and `FuenteDeBytes` with `base::Resultado`, so the definition has to match exactly. Otherwise it would declare a different overload or fail to build.

I could add a `using base::Resultado;` inside `nucleo` to avoid touching every use. But an explicit `base::` prefix matches what the header, the CSV reader and the fingerprint code now do, and it makes the owner of the type obvious. Behaviour does not change. The existing test, which cuts reads at every byte, already switches its lambda to `base::Resultado<size_t>` and should keep passing unchanged.